Now that the program can solve its linear programs with either lp_solve or CLP, and can also choose automatically, the fuzzing harness for the windowless load still runs only one default configuration. The CLP road and the explicit engine choices are never fuzzed. I want the harness to exercise the automatic choice and each named engine across its inputs, exactly as a load would. It should also flag a flow result that comes from an engine other than the one selected, unless that result is a recorded fallback after failed answers.

Today the harness builds a const StageContext from the log, the random source and a flag, and hands it to flow_stage, embed_stage, cut_stage and place_stage. Whatever engine that context defaults to is the only one the fuzzer ever reaches. The project now has a solver field on the context, and the certificate's pair-flow bound picks its engine through chosen_engine. So lp_solve, CLP and the automatic rule are all real paths a user can select with --solver or the "Solveur LP" menu, and all of them need to go through the parse-build-solve chain under sanitizers.

I could add engine choice to the fuzz input by consuming a byte, but that would change how existing corpus bytes parse. Deriving it from the input size keeps the data untouched and is deterministic; the random source is already seeded from the size the same way. A four-entry table indexed by size % 4 gives automatic twice as often, matching its role as the default, and lp_solve and CLP once each. The context has to become non-const so its solver field can be set. I also need to include the flow_lp header for the engine helpers.

After flow_stage I want an invariant check. The result's solver must equal chosen_engine(context.solver, arc count, demands), unless result.fallback is set, because answers that fail their verification are retried with another scale, CLP's other simplex, then lp_solve. The check should use the graph's arc count and the default demand set, the same inputs the load uses, so that automatic resolution agrees.